The number entry widget, SpinEdit, still names its private members in an old style that mixes a leading "m" with a trailing underscore: mDecimals_, mHasRange_, mFractions_, mMinimum_ and mMaximum_. The rest of the code is moving to plain names that end in an underscore, and other widgets and data types are being renamed the same way. This one class now reads differently from its neighbours. Bring its members into line with the current convention so readers meet one style everywhere. Nothing the user sees or the class's public interface should change.

SpinEdit keeps its state in five private members: a decimal count that defaults to 2, a flag for whether a range is set, a flag for whether inch fractions are accepted, and the minimum and maximum. Each is spelled with both an "m" prefix and a trailing underscore, which is redundant. Elsewhere in the code the prefix is being dropped. StringGrid's model, corner and texts become model_, corner_ and texts_, and WoodSpecies fields move to lower camel case. I want SpinEdit to match, so the members become decimals_, hasRange_, fractions_, minimum_ and maximum_.

This is a rename only, and no logic should change. setDecimals still clamps at zero with std::max, and setRange still sorts its two arguments with min and max and sets the range flag. clearRange still zeroes both bounds. reading() still chooses parseInchFraction or parseDecimalNumber depending on the fractions flag, and value() still falls back to the minimum when there is no reading. applyRange only acts when a range is set and the current value falls outside it. lowestValue and highestValue still fall back to the float limits when no range is set, bounded still clamps with std::clamp, and setValue still formats with the stored decimal count. I am not touching the public accessors, so callers such as the main window's edits compile unchanged.

Other approaches would keep the old names and add a comment about the convention, or drop the underscore as well. Neither matches what the other classes are adopting. The trailing underscore alone still separates members from the parameters. In setDecimals the parameter is decimals and the accessor is decimals(), so decimals_ keeps all three apart. minimum() and maximum() work the same way against minimum_ and maximum_.

The header's member declarations have to change together with the source, keeping the same types and default values. I also need to search the project for any remaining use of the old names: a friend test, a subclass, or a debug helper that reaches into the privates. If a mechanical rename missed one of these, the build would catch it, since the old names would no longer exist. I should also check that no local variable or parameter in this file is already named decimals_, minimum_ or the like, which could shadow the new members. None of the functions I am editing have such a local.

Since behaviour must be identical, the existing tests are the guard. Any SpinEdit tests should still pass unchanged. If coverage is thin, a small test is worth adding. It would check that setRange with reversed arguments gives the sorted minimum and maximum, and that setValue clamps to the range and honours the decimal count. It would also check that value() falls back to the minimum for text that is not a number, and that clearRange restores the float limits.